Appending to a read-only file succeeds when the program runs as an administrator, because Windows lets administrators write such files. The program should refuse to append to any read-only file with an access-denied failure, whoever runs it.

Today appendFile opens the handle and rejects anything that is not a disk file. It then seeks to the end and writes. Whether the open succeeds on a read-only file depends on the caller's privileges. An elevated process can get write access, so the append goes through, and the program's behaviour differs between accounts. I want the rule enforced by the program itself. After the FILE_TYPE_DISK check I can call GetFileInformationByHandle on the same handle and test FILE_ATTRIBUTE_READONLY. That reads the attribute of the file actually opened, not a path that could be checked separately. If the query fails I return lastErrorText. If the attribute is set I return systemText(ERROR_ACCESS_DENIED), the same failure the non-disk case gives, so callers see one consistent error.

I'm also moving windows.h ahead of aclapi.h and shellapi.h here and in the launcher, and spacing tlhelp32.h in the process table the same way. Those headers generally expect windows.h to come first. A test should create a file, mark it read-only, and check that appending fails and leaves the contents unchanged. Ideally it runs elevated too, since that is the case that currently writes.